The test suites spell out `std::vector<std::string>` every time they compare a listing, a tag list or a letter bucket against an expected value. This clutters the assertions and makes them wrap. The expectations should read tersely and the same way across every test file, and the tests must still check exactly what they check now.

In the table-rescue test, each branch compares `listing(F(kTitle))` against a fully spelled `std::vector<std::string>{...}`. The same pattern shows up in the open-database, letter and apply-sort tests, and some of those assertions spill over several lines. I'll switch these to a shorter `Strings` name. It is probably an alias over the same vector type in the shared test fixture header, and I still need to confirm that it exists there and is visible to this file. A distinct type or a different container would break the `EXPECT_EQ` comparisons against what `listing` returns.

The expected orders must stay exactly as they are: "a","b","c" after the rebuild on Yes, and the untouched "b","c","a" on No. The extra parentheses around the braced list have to stay too, because the macro would otherwise split the list at its commas. No new test is needed. The existing assertions keep pinning the same behaviour and should pass unchanged.